Clearing leftover work files after a batch is slower than it needs to be. A batch can track hundreds of files that sit in the same folder, and today that folder's existence is checked once for every file. Each distinct folder should be checked only once, with the same outcome as before.

FileTransaction::Clear first checks that every tracked path's parent folder exists. If one is missing, it fails with Stuck::kOutOfReach for that path; only when none is missing does it start removing files. The check calls IsDirectory(ParentDirectory(path)) for every tracked path. A batch usually puts hundreds of work files in one directory, so it asks the filesystem the same question hundreds of times. I will remember the folders that have already passed and skip them. Folders that fail still return at once, so the path reported is still the first tracked path whose folder is missing.

For the set of seen folders, a plain vector with std::find is enough, since a batch touches only a few folders. I need to check that <algorithm> is included in this file. A test should cover many files in one folder, where Clear behaves as before. It should also cover two folders where the second is missing, where the failure names the first path under the missing folder.